The geometry dialog test declares two file-level constants, Mm and Inch, that are used only once each in a single test. Inline the raw unit codes with short comments so the test reads directly, like the other dialog tests being tidied alongside it.

Right now the anonymous namespace opens with two constants, Mm = 2 and Inch = 3. The only places they appear are the two SetLengthUnit calls in the test that sets an awkward geometry, switches to inch to check the rounded texts, then switches back to mm. Naming them at file scope makes them look like shared vocabulary, which they are not. The readers of this test also want to see the actual code passed to SetLengthUnit. I will drop both constants and pass 3 and 2 directly, each with a trailing "// inch" or "// mm" comment so the meaning stays visible.

Behaviour must not change. The values have to stay exactly 3 for inch and 2 for mm. The expected text "4.39 0.19 0.01 3.99inch" and the round-trip checks on outer diameter, inner diameter, lining and wall thickness stay untouched. These checks still pin down that switching units does not alter the stored geometry. The Shown helper and the rest of the namespace remain as they are.